In the independent stochastic composer, a duration distribution whose draws all fall above every figure (a Cauchy value over 13/12, say) yields figures of no length. These always fit, so a bar never fills and compose() never returns. Such a distribution should still end each bar and finish.

Inside compose(), each stem loops while elapsed < bar, draws note or silence, picks a figure code and adds figureValue(code) to elapsed. The fit check compares elapsed + figureValue(code) against bar. A draw past the last figure maps to a code of zero length, so the check passes and elapsed never grows. A distribution that only gives such draws loops forever. Rejecting those draws outright would change the output for distributions that give them only now and then. So I count zero-length figures per bar in a local that resets for each stem. Once that count passes maxFreeDraws, I replace the code with longestFigureWithin(bar - elapsed), the same fallback the fit path already uses.

There is one edge case. If even that fallback has no positive length, I set elapsed to bar so the loop ends anyway. The test scripts every duration draw as 2.0 with two stems. It should pin down a total length of 1.0 and a bounded figure count. The first figure should be NotAFigure and the last a Half.